Opening a dataset today reads every row of its query into memory before anything shows, so large tables make windows slow to open and heavy on memory. The rows should instead come in as they are needed: the first screen at once, more as the grid scrolls, as locate searches or as code walks the rows. Committing the program's writes must not cut that reading short. Repeated inserts, updates and deletes should stop preparing the same statements again each time. It should also be possible to re-read just the current row from the server without reopening the whole dataset.

Right now `open()` runs `selectSql_` in `transaction_`, calls `fetchAll` and copies every row into `rows_`. The writes go through the same transaction. Each one builds its SQL text and hands it to `execute`, `executeReturning` or `selectOne`, so every post prepares its statements again. `snapshot()` copies the whole `rows_` vector. `locate` and `last()` can rely on `rowCount()` because everything is already loaded. That fits small tables and costs a great deal on big ones.

I plan to keep a `db::Cursor` open after `open()`. It reads a first batch of `kFetchBatch` rows, and more are added on demand. `fetchMore` reads another batch, `fetchAll` loops until the cursor is used up, and `fetchRow(r)` fetches until row r is there, which gives walks a simple loop form. The cursor is dropped once it runs dry, and `canFetchMore` just checks whether it is still there. `moveTo` first fetches up to the target row. `locate` walks with `fetchRow`. `last()` fetches everything before it moves. `close()` drops the cursor. The initial batch in `open()` does not announce itself, since `rowsReset` follows anyway. Later batches emit `rowsAboutToBeFetched` and `rowsFetched`, so grids that only know the rows announced to them stay in step.

A cursor opened in the writing transaction would probably be closed when that transaction commits. So the dataset gets an optional read transaction, and `readTransaction()` falls back to `transaction_` when none is set. The data module hands every dataset a read-only read-committed one and clears both transactions before rolling back on disconnect. `refreshCurrentRow` also reads through it. A batch is never fetched while a row is being inserted, because the new row has to stay the last one.

Snapshots can no longer copy all rows cheaply, and they should not do it anyway now that the row count grows. A snapshot will keep the row count, the current record and the pending changes. `restore` puts the rows of the pending changes back from their records. It then either re-inserts the current record at its position, when there are fewer rows than before (a delete happened meanwhile), or overwrites it in place. That relies on rows only ever being appended while between snapshot and restore, apart from that delete, which is worth keeping in mind.

For the writes I will add a small cache of prepared statements keyed by transaction and SQL. It is cleared when it reaches 32 entries and whenever a transaction is set, so no statement outlives its connection. `reloadRow` and `refreshCurrentRow` share `storedRow`, which runs a cached select by key, and `takeRow`, which copies only this table's columns using an index map rebuilt when the columns change. The per-write savepoint becomes optional: with `setWritesGuarded(true)` the caller's savepoint covers the whole save or delete. `refreshCurrentRow` does nothing while editing, or when the row has a pending change. A row that has vanished is removed and the first row becomes current. `applyUpdates` finds rows through `rowOfId`, which checks the current row first.

Tests should check several things. Opening holds only the first batch and `canFetchMore` is true. `locate` finds a row past the first batch, and `last()` reaches the real end. Committing the writing transaction leaves further fetching working. No batch is fetched while a row is being inserted. A failed save restores the current and pending rows. `refreshCurrentRow` picks up outside changes and drops rows deleted elsewhere.